The transcode-job tests make a save fail on purpose by asking for rotation 0, which the frame rotator refuses at the first frame. We need a failure that happens part-way through a real job, using a source whose picture size changes. The helper that builds that MPEG-2 size-change fixture currently lives only in the source-reader tests, so the job tests cannot reach it.

At present the source-reader test helpers declare and define SizeChangeTs locally. It builds two MPEG-2 transport streams, 320x240 then 160x120, through testsupport::Fixture and joins them with testsupport::JoinedFixture. The job runner and job list tests still fail a job with ShortClip and rotation 0. That relies on the rotator refusing 0, so it exercises a failure at the first frame and not one half-way through. I want those tests to pass rotation 1 on the size-change stream. Set-up then succeeds for the first picture size, and the rotator probably refuses the smaller pictures that come later.

I'm moving the definition into the shared testsupport helpers rather than copying it, so the fixture names and ffmpeg arguments stay the same everywhere. The reader-test header keeps the existing unqualified calls working with a using-declaration and includes TestSupport.h. The local definition has to go, or there will be two definitions. The updated tests should still check that progress rises from one, that the failure is reported and then completion follows, and that the next queued job still starts and runs in order.